Progress reporting can hang. When a progress delegate reacts to a progress update by starting another request, or by reporting that request's progress, the app can stop responding, because the nested update waits on the first one to finish. A delegate should be free to do anything on a progress callback, including starting new requests, and every update should still arrive with the right fraction. While in this area, the comments on how download size and the final progress unit are counted are confusing and should state the rules clearly.

Today `updateProgressIndicator` computes `fraction` from `progress` and `total`. It then takes the class-wide `progressLock` from `QNHTTPRequestClassState::shared()` and calls `performOnMainThread` with a lambda that holds a weak pointer and the fraction. `performOnMainThread` probably runs the block inline when the caller is already on the main thread. In that case the receiver's set-progress runs with the lock still held. If the receiver then starts another request's progress, the call comes back into `updateProgressIndicator` and tries to take the same lock again. A `std::lock_guard` on what is probably a plain, non-recursive mutex then deadlocks.

I could switch to a recursive mutex, or release the lock before dispatching. But the lock guards nothing here. The fraction depends only on the arguments, and the lambda captures copies of `weakIndicator` and `fraction`. So I'm dropping the lock and the include of `QNHTTPRequestClassState.h`. I still need to check whether `progressLock` is used anywhere else. If it isn't, it can go from the class state too.

The comment in `countDownloadSizeOfAnswer` should say that a part of the download reports the whole's length when it has one. A part the caller asked for counts as the download itself. The comment in `tellProgressUpTo` should say that the last unit stays untold until success. With one-unit sizes, which is the case without accurate progress, that means nothing is told before success. Neither comment changes behaviour.

A test should use a delegate whose progress callback, run on the main thread, starts another request's progress report. It must finish without hanging, and both delegates must receive their expected fractions.